The settings tests keep two overlapping cases apart. One checks that stored values are read and translated. A separate one checks that out-of-range list indexes for baud rate, parity and stop bits fall back to the dialog's default entry. Both cases cover the same reading path in the settings constructor, so I want them merged into one test that states both expectations. This goes with a wider tidy-up of repeated code across the test suite. The behaviour checked stays exactly the same; only the overlap in the tests goes away.

Right now the HostSelection fixture has StoredValuesAreReadAndTranslated, which stores values through store(), builds a CRunZorSettings and checks the translated getters. After the port-index test comes OutOfRangeListIndexesReadAsTheDefaultEntry. That test stores 99 for IDS_RUNZOR_BDRATE, -3 for IDS_RUNZOR_PARITY and 7 for IDS_RUNZOR_STOPBIT, then expects 9600, 'N' and 0. Both tests exercise the same lookup, one with valid indexes and one with invalid ones. Keeping them apart is the same kind of duplication I'm removing elsewhere: the retry loop around OpenDevice in the TCP relay tests, and the environment and argv building shared by runProcess and BackgroundProcess.

I'll extend the existing test and rename it StoredValuesAreReadAndTranslatedAndOutOfRangeOnesDefault. After the in-range checks, it overwrites those three keys with the same bad values and builds a second CRunZorSettings(false). I'll call it bad so it doesn't shadow s. It then checks for 9600u, 'N' and 0, with a short comment saying out-of-range indexes read as the default entry. Then the standalone test goes.

One thing needs care. The second object must be constructed after the new store() calls, so the settings are read fresh rather than from the first object. The other stored keys, such as NUMDEV and ADDRESS, stay at their earlier values; that is fine because only the three list indexes are asserted. I also need to keep both the negative case and the too-large case, because they hit the two different bounds. The expectations should match the defaults that NothingStoredGivesTheDialogsDefaults already asserts, which is probably where 9600, 'N' and 0 come from.